The USB device page test for restore, upgrade and emulator only checks that queued tasks carry disk number 1 and one hard-coded serial. That is only a partial check of which stick was picked. I want it to confirm that every queued task carries exactly the disk identity the page reports as selected, and that this disk is the expected Kingston stick.

Right now the test takes the combo box text, asserts that it begins with "(hd1)", and later loops over the queued tasks. For each one it compares `disk.number` to 1 and `disk.serial` to a fixed string. That pins two fields and says nothing about the rest of the identity. It also repeats knowledge of the fake disk list inside the test instead of asking the page what it selected. If a task carried a disk with the right number and serial but another vendor or a stale field, the test would still pass.

I'll capture the page's own selection at the start through `page().SelectedDisk()`. I'll assert it is non-null so the dereference cannot crash, then copy it into a `DiskIdentity`. I'll also check that its vendor is "Kingston", which ties the selection to the expected stick. In the loop, each task's disk is compared to that copy with `==`, streaming number and serial on failure so a mismatch stays readable.

This needs `SelectedDisk()` to exist on the page and `DiskIdentity` to have an equality operator, so both need a look. Copying the selection before the clicks also guards against the selection changing during the dialogs.